Stopping a motor currently gives its caller no way to learn whether the board acknowledged the stop. If the board does not answer one of those writes, the motor may keep moving and nobody is told. A caller should learn which writes went unanswered. The stop must still attempt every write.

Today stopMotor returns void. It issues three DirectRequest writes in sequence: X_ACTUAL gets the target position so a positioning mode stays put, then V_TARGET and V_ACTUAL are zeroed. Each write's result is discarded. goMotor already returns a QString describing its failure, so I'll give stopMotor the same shape: an empty string when all writes are answered, otherwise a message that names the unanswered registers. I won't stop at the first failure the way a batch does. Any one of these writes slows the motor, so every write is still tried and the unanswered register names are collected and joined. I'll mark it [[nodiscard]] so callers have to decide what to do with the result.

The GUI's TFormMain::stopMotor then needs an explicit (void) cast. A message box there would block the next Stop click, and I expect the status line already reports a board that does not respond. The CLI probably wants to report the returned message; that still needs a look. A test should pin down several cases. With all writes answered the result is empty. With one write dropped, the message names that register and the later writes are still sent. With several dropped, all are listed.